The server table payload decoder has no tests for two behaviours that real payloads can trigger. First, a row object may name the same key more than once, or give a value and then a null for it. Second, text fields may hold a byte-order mark, invalid UTF-8 bytes, a multi-byte sequence cut off at the end, four-byte characters, or very long text. We want these results fixed and checked against how Qt itself decodes UTF-8. Then work on decoding speed cannot quietly change what users see in their tables.

ServerStylePayloads runs a table of cases. Each case builds a FireDAC-style payload from column definitions and row objects and compares the decoded rows with strings built by s(). None of the cases covers repeated keys or irregular UTF-8. The payload decoder and the Base64 path are probably being tuned for speed, since the benchmark now times them against RapidJSON and Qt. So the exact results for these inputs should be pinned before anything changes underneath. I am adding one case for repeated keys. The rules it fixes: a later value for a key replaces the earlier one, a later null does not clear a value already given, and a repeated column key such as ID takes its last value.

The second case covers text decoding. Each row's expected string goes through s() and so through Qt's own UTF-8 decoding. That way I don't write out replacement characters by hand, and I don't have to guess how many replacements a stray \xFF or an overlong \xC0\xAF produces. The rows are: a leading EF BB BF, which must be kept as a character and not stripped; invalid bytes; a three-byte sequence cut before the closing quote; an emoji next to a CJK character; and 5000 repeats of a three-byte character, so the text is longer than any small fixed buffer or fast path.

These bytes cannot go in a raw string literal, because escapes are not processed there. So I build the rows as a QByteArray and pass its constData() to payload(). That works because the bytes contain no NUL. The "bom" text must be a separate literal, because otherwise \xBF would swallow the following "b" as a hex digit. The long row needs QByteArray::repeated, which also means building it at run time rather than as a literal. The expected strings use the same split for the mark, and s(...).repeated(5000) for the long row.